Several test files each keep their own copy of the same helpers. Two of them total up the pixels of the viewport that match a test and find where those pixels sit on average. Another checks whether a sprite already shows on the screen. Tests also need to build a key event themselves without pushing it onto SDL's queue. These helpers should be shared from the common test-helper header so that every test uses one version and new tests can use them without copying code again.

At present the scene tests have a `find` that returns a tuple of count, mean x and mean y for one exact colour. The game tests have `markIn`, which takes a plain function pointer and returns a count plus an angle from the sight. The cockpit fixture has a static `shows`, and `pushKey` builds its event inline. I want one plain result holding a count and a running mean x and y. The scan over the viewport should take any callable as a template, so it accepts both lambdas with captures, such as `find`'s colour test, and bare functions like `orange`. Because it is a template, its body has to live in the header. The angle is not part of the scan: the game tests can work it out from the mean. The running mean avoids keeping large sums.

For `shows` I move the body into the helpers source. A zero-width clip now means passing a null rect to `applySurface`, so the whole sprite is blitted. This replaces filling the clip from the sheet size, which should behave the same. `keyEvent` returns the event and `pushKey` pushes it. The callers in the scene, game and cockpit tests then switch to the shared versions.